In the "Copying customer to another application" dialog, the licences field accepts any text, and the dialog can be confirmed with something that is not a whole number. Non-integer input should be caught with a message, and the field should fall back to "1". Tests need a way to observe that message.

Right now the dialog just builds a label, the application combo box and the licences line edit, and exposes them through accessors. Nothing checks what goes into the licences field. I want one check, `checkLicenses`, that runs in two places: when focus leaves the field, through an `eventFilter` installed on the edit, and in an overridden `accept`. If the text holds no integer, it shows the message, resets the field to "1" and returns false. In that case `accept` does not close the dialog. I am choosing this over a `QValidator` because a validator silently blocks keystrokes. It gives neither the message nor the reset to a default.

The message goes to an `IUserInterface` set with `setUserInterface`. Without one, it falls back to a message box over the dialog, and setting one lets a test plug in a fake. The header needs forward declarations for `QEvent` and the standard `vector` and `string` includes. I should still check how the constructor fills `m_names`. Clicking OK while the field has focus fires both the focus-out check and `accept`, so I must make sure the message appears only once.

Tests should cover these cases: "abc" and an empty field give one message, the field reads "1" and the dialog stays open; a valid integer accepts with no message.